Batch edits such as writing tags, renaming rows and removing ID3v2 tags silently ignore a file that fails. A command-line front end needs to learn which file failed and why, so it can report each one and exit with a failure status instead of claiming success.

Today the per-row code catches CException and drops it, and a false return from WriteTag, SetPath or RemoveId3v2 is ignored. The batch helpers only know how to pause between rows. Nothing records a failure, so a caller such as a CLI runner cannot tell a clean run from a partial one. I am adding a single hook in the batch helpers that a front end installs. The row loops call it with the path and a reason. I prefer this to changing every loop's return value or adding a failure list to Session, because it keeps the GUI untouched: with no handler installed, the report does nothing.

For a CFileException I use its m_strFileName when that is set, since for a rename the failing file may be the .txt companion rather than the row path. The reason comes from strerror of m_lOsError. Other exceptions report What(). A plain false return reports an empty reason, and the runner probably supplies the explanation for those. The call sites in WriteRow, RenameRows and OnRemoveId3v2 need updating so they pass the failure on; in OnRemoveId3v2 the path has to be computed before the try block.

Tests should check three things. A CFileException with no file name falls back to the row path. An empty reason passes through unchanged. Nothing happens when no handler is set.